Replacing a file through a working copy has two gaps. First, everything is done by path. If a folder on the way to the target is swapped for a link while we work, the working file can land in another folder, or the rename can replace a file other than the one we read. Second, a failed replacement outside the store's own folder can leave a working file that nothing ever cleans up, because only the store directory is swept at start. The replacement should stay in the folder it began in. It should refuse as busy when the file changes under it. No stray working files should outlive a crash.

Today `ReplaceThroughTemp` takes the directory part of the target and creates a uniquely named working file there with the fixed `kWorkFilePrefix`. It runs the produce and finish steps, syncs, closes, and calls `RenameFile(work, target)`. On failure it removes the working file by path. If that removal also fails, it relies on the comment's promise that the next start sweeps the store directory. The promise only holds when the target is in the store directory. Every lookup re-resolves the path, so nothing ties the rename to the folder the source was opened from, or to the file that was read.

The fix is to work through an open folder handle. The `Env` now offers `OpenFolder`, `StatIn`, `CreateUniqueIn`, `ReplaceIn`, `RemoveIn` and `SyncFolder`. I'll add an overload that takes a `Folder&`. The existing path overload opens the folder and delegates to it. Callers that already hold a folder, as the put-into-vault path probably will, can pass it straight in.

When there is a source, I record its file id. Before writing anything, I `StatIn` the folder, without following links, to confirm that the name there is still that file. If it isn't, I refuse with `ErrorKind::kBusy` and `kSharingViolationNumber`. I pass the same id to `ReplaceIn` so the final swap can refuse too if the file changed in between. A bare rename would not give that.

For cleanup, I track targets outside the store directory through the in-flight record. Each operation gets its own prefix from `NewWorkFilePrefix`, so the record can name exactly what to sweep. The record is written, against the absolute folder name, before the working file is created. Creation therefore has to move inside the try block, so that a failure to create still reaches cleanup. I distinguish "never made" from "made and removed" from "made but removal failed". The record is cleared only when no working file remains. Otherwise it stays, so the next start finds the file. Clearing on the failure path goes through a helper that swallows `IoError`, so the original error is the one that propagates. On success I clear the record after `SyncFolder`. The "beside" test is a plain string comparison of `DirName(target)` with `ctx.paths.dir`. A target reached by another spelling of the store directory would get a record it doesn't need, which is harmless. I also take a `StoreGuard` in both overloads, and I still need to check that nesting them is fine.

Tests should cover several cases:
- A swapped source, with a different id in the folder, refuses as busy and writes nothing.
- A produce step that throws leaves neither a working file nor an in-flight record.
- A removal failure leaves the record in place.
- A successful replacement outside the store directory clears the record.
- A target inside the store directory writes no record.
- With the folder opened and its path then redirected, the result still lands in the original folder.